Some C++ sources still wrap calls and conditional expressions for a narrower column limit than the project now uses. This leaves needless line breaks in places like the bridge barrier group setup and the obstacle/reflector builders. These spots should be reflowed to the current formatting style so that formatter checks pass and diffs stay clean. Behaviour must not change.

In CBridgeType::MakeBarrierGroup the attenuator combo box gets its starting index from a conditional. If values.m_nAttenuator is at least 0 and below kAttenuatorCount, that value is used; otherwise the index is 0. The expression is split over three lines, laid out for a tighter width. The obstacle helpers have the same kind of wrapping: MakeObstacle's parameter list, the BarrierObstacle, EmbankmentObstacle and CuttingObstacle returns, and the cutting and bridge MakeReflector pushes in BuildReflectors. The formatter's configured limit is now wider, so these wraps no longer match its output. That is probably the cause here.

I will run the formatter and not hand-edit, so the layout comes out exactly as the tool produces it. The ternary goes onto one continuation line after setCurrentIndex(. The token sequence is unchanged, including the >= 0 and < kAttenuatorCount bounds and the fallback to 0. Nothing needs a new test. A clean build and the existing tests are enough, along with a check that the formatter reports no further changes in the touched files.